When a window's browser process ends, the window lets go of the ended browser's environment straight away. The runtime then never reports that the browser's processes are all gone, so the window cannot tell a new environment refused for a held data folder from a real failure. A browser that ends while its first web view is being made leaves that attempt waiting, and a close during that first creation is lost. The restored zoom also ignores that navigation returns to the default zoom. Recreation should follow what the runtime actually reports, and no close should be lost.

Today the window holds its environment as a bare `ComPtr<ICoreWebView2Environment>`, and `release_webview` resets it together with the controller and web view. Whenever the browser ends, the window drops that environment. The SDK raises BrowserProcessExited only on an environment somebody still holds, and the fake runtime now models that too: an environment the application no longer holds raises nothing. So `m_gone_browser` may never catch up with `m_exited_browser`. Recreation then cannot tell "the old browser still holds the data folder" from "this attempt failed for another reason". The new test needs that difference: the runtime reports the processes gone first, the next environment fails with E_ACCESSDENIED, and the retry has to wait its full delay instead of counting as a folder-in-use wait.

My plan is to keep the ended environment. I will wrap it in a small `Environment` holding the browser number, the `ComPtr` and the optional BrowserProcessExited registration token. A static `let_go` removes the handler through `ICoreWebView2Environment5` and then resets both. I will split the old release in two. `close_webview` closes the controller and lets go of the current environment. `release_webview` calls it and then lets go of everything in `m_ended`. `browser_ended` moves the current environment into `m_ended` before closing, but only if the runtime has not already said the browser is gone (`m_gone_browser != m_browser`) and there is an environment to keep. Otherwise it is released at once. This keeps the rule that nothing of WebView2 outlives `release_webview`, so the fake's `Held` checks still hold. The BrowserProcessExited handler still needs a look: when it fires it should let go of its entry in `m_ended`. The existing recreation test can then check that environment 0 has no handlers left.

Second, a browser can end while the web view is still being made, whether the first time or anew. The creation waits on completions that, per the fake, fail or never come once the browser is gone. I will share an `m_made_browser_ended` flag with the creation handlers so that this ending stops the waits at once, with a clear message, `kBrowserEnded`. It has to be a `shared_ptr` so a late handler never touches a destroyed window.

Third, `m_recreating` only protected recreation, but the first creation runs the same nested waits. I will rename it `m_making_webview` and set it around `create_webview` in `create`. WM_CLOSE then records `m_close_asked` instead of dropping the close. `start` hands that close to the sink after the first navigation. Without that step, a user who closes the window while it loads would see nothing happen.

Zoom needs a correction too. The fake now says a factor set through the property becomes the default for later pages. The user's zoom applies to the current page only, and a navigation goes back to the default after ContentLoading. So the saved `m_zoom` should follow the page shown. I will add `m_zoom_default_changed` so a factor set through the property is still remembered until the next page starts loading. The restore should happen at ContentLoading unless that load ends first. A cancelled navigation has no ContentLoading, and an error page does have one, marked `IsErrorPage`, so both need care. That is probably why the fake gains `FakeContentLoading`.

Reports keep going out from the loop, after WebView2's handler has returned, and they should follow the order the runtime raised the events, so a BrowserProcessExited that came first is dealt with before the failure report. The tests should pin down several things. There is exactly one report, starting "browser-process-exited recreate-failed ". Only two environments are made within the hour-long delay. The ended environment's handler list is empty once recreation succeeds. A close during the first creation reaches the sink, and a browser ending mid-creation ends the attempt.